When the host build is stopped with Ctrl-C or SIGTERM, it exits at once, and the System V message queues it created stay in the kernel. Stopping the process should also remove those queues, so repeated runs do not pile up stale queues.

Right now on_stop just calls _exit(0). That keeps shutdown immediate and loses no console output, because the console is unbuffered. But System V queues made through the osal queue table are kernel objects and survive the process. One test fixture already cleans them up in TearDown by walking osal_queue_table and calling msgctl IPC_RMID on every in-use slot of kind CS_QUEUE_KIND_SYSV. I'm moving that loop into a cs_queue_sysv_release_all function declared in osal/queue.h, and calling it from on_stop before _exit. The other fixture's TearDown should use it too, after sim_.stop().

I won't go through cs_queue_delete per slot. The handler has to stay async-signal-safe, so no lock and no allocation, and it should only touch the table and msgctl. msgctl is a plain system call. The signal can arrive while the table is being changed, so a slot could be half-filled. A stale handle at worst makes msgctl fail, and we ignore that. Tests should check that no queue handles are left after teardown.